Other code needs to know which catalogue names a single language preference such as "de_AT@euro" could be served by. Today only chooseCatalogue knows the fallback order, and it keeps that logic private. The order should be available on its own, match chooseCatalogue's behaviour exactly, and list no name twice.

chooseCatalogue normalises each wanted language with normalisedLanguage. It then splits the result into the modifier, the part without the modifier, and the bare language. It tries four names in turn: the full name, the name without the modifier, the language plus the modifier, and the language alone. All of this sits inline in the loop. Any other caller that wants the same ordering, probably to report or look up catalogues, would have to copy it and could drift from it. Also, for something plain like "de", the four names collapse into repeats.

I'll move the splitting into a function in the header that returns the candidates best first, with duplicates dropped. chooseCatalogue will then loop over that list. A separate function is better than a second copy because it keeps one source of truth for the order. The English check still needs the normalised name, so it calls normalisedLanguage directly. Dropping duplicates doesn't change which catalogue is chosen.

Tests should pin down the order for "de_AT@euro", dedup for "de" and "de_AT", and a modifier with no territory, such as "sr@latin". chooseCatalogue's existing tests should keep passing unchanged.